Several GUI tests reach straight into the Win32 handle of the frame and build draw contexts from raw window handles, for example through the frame's own window getter. That ties the tests to Win32 details living on the portable Frame and DrawContext types, which makes it hard to move those details behind a platform layer. The overlay-button tests, like the other GUI and drop tests, should get the native window and a native draw context through test-side helpers. They should keep exercising exactly the same clicks, pixels and modal behaviour on the real display.

Right now the overlay button test asks the frame for its window in five places. It does so when turning a client point into a screen point for the real mouse press, and twice in onScreen, where it takes a device context with GetDC, reads a pixel and gives it back with ReleaseDC. The tests also build a DrawContext straight from the frame, an optional canvas and the frame's window. All of this assumes that Frame exposes an HWND and that DrawContext itself is the Win32-flavoured context. Pulling the platform parts out of those classes breaks the assumption. So the tests need one place that knows how to get the native handle out of a frame.

I'm going to include the shared tests/support/PlatformHandles.h header and call windowOf(frame()) wherever frame().getWindow() appears now. The sibling tests for the momentary button, the editor base, the frame window, GDI leaks and the drop fixture switch the same way, so every test uses one helper. For the draw contexts I'll construct Win32DrawContext with the same three arguments as before. I'm not hiding the context construction behind a helper too: the tests really do want the Win32 context, and naming it makes that plain. Adding a getter back to Frame is the option I'm rejecting, since it would undo the separation this work is after.

Some cases need care. The drawing test passes nullptr for the frame and for the window, with only a canvas, so Win32DrawContext has to accept null there the way DrawContext does now. The modal refusal test and the test where nothing happens without a held button create a context on a live frame, so that frame's native window must come through windowOf unchanged. In onScreen, the GetDC and ReleaseDC calls have to get the same handle. I'll call windowOf twice, so it needs to return a stable value for a frame that still exists, and I'd rather check that than assume it.

No behaviour is supposed to change, so the existing assertions are the spec. They check the value after real clicks, the pixels under the display rectangle and the modal child staying in place after a refused switch-on. If they still pass under Wine on Xvfb with the new helper, windowOf gives the same window that getWindow gave.